Deleting many rows from a list (values, bookmarks or find results) is very slow once "Yes to All" is given. Each row leaves the list on its own, so deleting thousands of values can take over a minute. The window also stops painting and shows no busy cursor. A related problem: when a key is renamed or moved, the tree still shows the old key under other root keys that show the same key, such as HKEY_USERS\<SID> for HKEY_CURRENT_USER. Bulk deletes should be fast and visibly busy, and the tree should drop every stale view of a key that has gone.

Today each deleted row is taken out of its list view by itself. The control shifts and reports every row below it each time, so the cost grows badly with the row count. Nothing tracks whether a multi-row delete is under way, so the command cannot batch its work or hold the hourglass. I plan a run object, a forward-declared TListDeleteRun pointed to by listDeleteRun_, held only while the command runs. Once "Yes to All" is given, each row is sent to a RemoveListItem helper, which collects it and takes it out of the list with the others at the end. Before that answer, rows still go one by one, so a refused row stays in place and keeps its selection and focus. The run also keeps the values key open across rows, holds the wait cursor, and keeps the window painting.

Renaming a key currently updates only the node the user edited. An alias of that key under another root stays in the tree, pointing at a key that no longer exists. DropKeyNodes takes the system's identity of the key, from RegKeyIdentity, and removes loaded nodes wherever they show that key. It spares the excepted node and the path to the selection. A Collapse mode suits partial removals. An optional RootIdentity callback lets callers supply identities computed earlier. The identity has to be taken before the key moves, because it probably cannot be resolved afterward.

The rest of the reading work also gains a seam: ReadingValuesHook runs on the worker thread that reads a large key's values, so tests can pause it there. Tests should check that every row leaving the list does so under the hourglass. They should check that the refused result survives with its value and stays chosen, and that the control's own item count matches the list.